The event-script tests for `kestro run` read every event form twice. One test in this file parses each form on its own line and compares the fields. The dispatch test already reads every form as well. Keeping both means every new event kind needs a matching edit in two places, and the copies are likely to drift. I want each event form read in exactly one test, the dispatch test. This file should cover only quoting, comments and the reported position of each kind of mistake, and its header comment should say so.

Right now the file opens with `EveryEventForm`. It builds an array of expected `ScriptEvent` values for eleven lines: advance, refresh, blink, click, click-at, trigger, sync, set, key, key-cancel and window. It runs `parseEventScript` on each line and compares a flattened string from the `fieldsOf` helper, which joins kind, number, x, y, seconds, name and text. That test belongs to a scattered pattern. The dispatch test also reads every form, so the same coverage is written out twice. This copy also compares raw parsed fields, not what the event actually does. There is a small oddity too: the expected array has thirteen slots but only eleven are used.

I'm removing `EveryEventForm` together with the helpers that only it used. Those are the `Kind` alias and `fieldsOf`, and once the test is gone they would trigger unused warnings. The other option would be to move the dispatch test's per-form checks into this file. But dispatch is where a form's meaning is observable, and reading the form there tests parsing and effect in one place. So this file keeps the parts that belong only to the parser: quoting, comments, line handling and error positions. I'm rewriting the header comment to say this and to point readers to the dispatch test for the forms.

Before I remove anything, I need to confirm the dispatch test really reads every one of these forms, including click-at with a negative coordinate, the large trigger number, the dotted name in set, and the fractional seconds in advance. Otherwise a field could lose its coverage without anyone noticing. If a form or an edge value is missing there, it should be added there, not kept here. The remaining tests, starting with `QuotingCommentsAndLines`, stay as they are and still need `<gtest/gtest.h>` and the anonymous namespace.